The processor feature detection cannot say whether the CPU supports BMI1 and BMI2. We want an AVX2 SHA-1 block step, and its rounds use ANDN and RORX. Without a way to check for those instructions, the SHA-1 path chooser cannot safely pick that step. A processor or hypervisor that reports AVX2 without BMI would then fault. The detection should report BMI1 and BMI2 from CPUID, kept beside the record the same way SSSE3 and SSE4.1 are. It should offer both a direct detect form and a cached query form that callers can name.

Today the feature file has a table of CPUID bits and a rule table, kRules. Each rule names a flag and either points at a byte in ProcessorFeatures or at nullptr. SSSE3 and SSE4.1 are the two nullptr rules: they have no byte in the record. They are computed once in DetectedProcessorFeatures next to the record, read through CpuHasSsse3 and CpuHasSse41, and run directly through DetectSsse3 and DetectSse41. BMI1 and BMI2 fit that pattern exactly. They are leaf 7, subleaf 0, EBX bits 3 and 8, and they need no XCR0 check because they work on general-purpose registers. The header's comment also says they follow CPUID alone.

I will add them as two more nullptr rules rather than giving them record bytes. A comment in this file says every byte of the record is filled by exactly one rule. Growing the record would also disturb its layout and whatever depends on it. Keeping them beside the record, like SSSE3 and SSE4.1, avoids that. The existing Holds/Rule machinery already handles the max-leaf guard for leaf 7 bits, so no new logic is needed. I add the CpuidBit constants and the DetectedProcessorFeatures fields, plus DetectBmi1, DetectBmi2, CpuHasBmi1 and CpuHasBmi2, and declare them in the header.

The SHA-1 path selection then lists CpuHasBmi1 and CpuHasBmi2 among the AVX2 path's needs. The tests extend the trailing group of the expected text from two characters to four. The case where max leaf is below 7 should drop BMI to 0 while SSSE3 and SSE4.1 stay 1. The case where leaf 7 answers only in subleaf 1 should do the same. With no leaves at all, every flag is 0. An OS without AVX state should still report both BMI flags as 1.